Opening a panel such as HGF, Help or Options can cover what the player is using in the main window. Placement only checks that a panel clears the menu and the entry box, so it can sit on the history rows the player reads between spins. A panel too wide for the space beside the entry column is pushed to the screen's left edge and covers everything, even when a narrower window would fit. Panels should be sized to the room beside the entry column and fall back to the left edge only when that room is too small to show anything. A size the player gives a panel should survive hiding and showing it again, as a moved position already does.

The screen test works out a strip from the main window's frame left plus the larger of two values: the entry box's right edge mapped into the main window, and `menuWidth()`. A panel must start at or right of that strip only when its whole current width fits between the strip and the screen's right edge. Otherwise the test accepts the panel at the screen's left edge. This matches what placement does now. A wide panel never shrinks to fit; it jumps left and covers the entry and the history. The strip also ignores the history rows, which are what the player reads while a panel is open.

I want the test to state plainly what must stay visible. I will build a named list of global rectangles: the entry box, the menu bar, and every history row `Text1[1..28]` clipped to the main window's scroll viewport. Only rows actually on screen count, so a short screen that scrolls some rows away does not demand room for them. Using `mapToGlobal` on each widget avoids mixing the frame origin with client coordinates, which the old `home.left()` plus `mapTo(main, …)` sum did. The strip becomes the rightmost edge of the entry and the visible rows, extended by each menu bar action's geometry. I use the actions rather than the whole bar because the bar probably spans the main window's full width, and the strip should reflect where the menu items end.

The placement rule in the test then changes. If the space between the strip and the screen's right edge is at least a minimum room that the placement code exposes, no visible panel may intersect any of those rectangles. Each failure names the rectangle it covers, which makes failures readable. Otherwise the panel sits at the screen's left edge. I prefer intersection over comparing `frame.left()` against a single x because it states the actual requirement: don't cover these things. I read the threshold from the placement code instead of copying a number, so the test and the code agree on what "too narrow to show anything" means.

The other half concerns the player's own choices. Today only `frm2opti` is moved and checked after a hide and show. I will loop over `frm2opti`, `frm3hgf` and `frm5help`. Each one is moved. It is also shrunk, but only if it is resizable, meaning its minimum and maximum sizes differ; shrinking a fixed-size window would just be refused. After hiding, syncing, showing and syncing again, the whole `geometry()` must be unchanged. Otherwise, once placement starts sizing panels to the available room, it could overwrite a size the player picked.

For the test to pass, the view's placement code has to change. It must fit a panel's width to the room beside the strip and not keep its design width. It must compute that strip from the same things: the entry, the visible history rows and the menu items. It must publish the minimum room the test reads. It must also remember a user-set size along with the position. I still need to check how the view tells a player's move or resize apart from its own placement, so that a size it set itself is not later treated as the player's choice.

The keyboard side is a separate concern covered by other tests. Here the test should fix three things: no open panel overlaps the entry, the menu bar or a visible history row whenever the room reaches the minimum; the left-edge fallback applies only below that minimum; and both position and size set by the player persist across hide and show.